When a run's protocol is open, every single step redraws the rule list, the numeric value labels, the value plot and the fuzzy-set view straight away. With fast runs this means the toolkit repairs the window once per step. That is far more often than the screen can show, so it slows the run and the interface down. The displays should update no more often than the screen refreshes, and only where something actually changed. They must still always end up showing the latest step, including the final step of a run. The stopped state must also be shown correctly.

At present each value reaches its display and is drawn at once. GrafWerteDisplay::display stores the value in its ring buffer and calls _grafik->aktualisiere right away. NumWerteBrowser::_zeig writes the number into a VlmLabel for every input, output and the error, on every step. VlmProtokoll pushes each step into all of its browsers in the same way. So the cost of a run grows with the number of steps times the cost of a repair, even though a human can only see about one frame per screen refresh.

The fix is to split taking a value from showing it. Each display keeps the newest value and marks that it is stale. GrafWerteDisplay::merke only writes the ring buffer, and aktualisiere redraws. NumWerteBrowser keeps one owned array of entries, each holding its label, the pending value and a "neu" flag. The entries run inputs first, then outputs, then the error, and only flagged labels are rewritten. WerteBrowser gains a pure aktualisiere, so both value browsers answer the same call. VlmProtokoll records what a step changed: the strongest rule not yet shown (-1 for none), whether values are new, and whether the fuzzy sets or their mark need a redraw. Its _zeigen then updates only those displays.

For the pacing I want a small IOHandler, AnzeigeTakt, that is driven by the Dispatcher timer. A mark starts the timer only if none is running. The wait is the time left until one frame interval (1000000/60 µs) after the last show, clamped at zero. After a pause the first change therefore appears at once, and a burst is capped at 60 frames per second. I considered drawing every n-th step instead, which is easy with a step counter. That would either still be too fast or drop the last step of a run. The timer approach cannot drop the final state, because whatever is marked always has a pending timer. A jetzt call flushes a pending show immediately. That is probably what the protocol wants when a run is stopped, so the window is current without waiting; I still need to check where VlmProtokoll calls it.

Edge cases need care. The destructor must stop a pending timer, or the Dispatcher would call into a deleted handler. _zeigen clears the mark before it runs the callback, so a step marked during the callback schedules a new frame instead of being lost. The callback is a referenced ivAction and is unreferenced in the destructor. Range checks in GrafWerteBrowser stay as they are, so an output number past the outputs still cannot land on the "fehler" entry. The browser now only sets _neu where it used to draw, and aktualisiere redraws only if _neu is set.

Other code has to follow. The test helper NumWertePruefer reads labels through the single array, with outputs offset by _anz_eingabe and the error after both. A KooPruefer helper exposes where a KooKreuz plot last drew, its canvas and allocation, so tests can check a redraw. Any other caller of GrafWerteDisplay::display needs a look, since that name goes away.

Tests should pin down several things. Feeding values does not change a label or the plot until aktualisiere runs. After it runs, the labels show the last value, not an intermediate one. GrafWerteBrowser does not redraw when nothing new came. A value for a display entry that is not selected causes no redraw. A single step after idle is shown without waiting a whole frame.